Today a program run by `corvalin_host run` can name files in its own text, such as the machine file, the output, or an X-Machine-File. Those paths are used as written, so a program can point anywhere on disk. Such paths should stay inside the program's own folder. A user should also be able to name a folder for parameter sets with `--params DIR`, and a folder for the machine files with `--output DIR/`. A path given on the command line is still used as given. This matters when running programs that come from elsewhere.

Right now ChooseOutputPaths picks the index path in a fixed order. It takes `--output` if set, else the program's `job.output`, else "out/" plus the program stem plus ".IDX". The program's own path goes through unchecked. Other paths the program names, like the machine file, are never looked at here. The cause is that no single place resolves paths from the program against a root folder.

My plan is to put that resolution in a shared helper, ResolveProgramPaths in formats/program_paths.h. It takes the program path, a PathRoots holding `params` and `output`, and a default name of STEM.IDX. It rewrites the paths inside `program->job` in place and returns the index path, or an error. Keeping it out of the host command should let `check` and other readers share the same rule, though that still needs a look. Because the helper rewrites the job, ChooseOutputPaths has to take `Program*` instead of a const reference. RunCommand then passes `&program`, and the header comment changes to match. The old "out/" prefix goes away; where the default STEM.IDX ends up is now up to the helper's roots, so I need to confirm how users are affected. The rest of the function stays as it is: the extension check on the filename and the picture path beside it.

I also add the `--params DIR` option and widen the `--output` help to "FILE.IDX or DIR/". The synopsis and help text need a line explaining the folder rule. Tests should cover these cases: a program path with ".." or an absolute path is refused or kept inside its folder; `--params` and `--output DIR/` re-root the paths; an explicit `--output FILE.IDX` is used as given; and the default still yields STEM.IDX with a correct picture name.